When the song has unsaved changes and I start a new song or open another one, I'm asked whether to save. If I say Yes but cancel the save dialog, or the save fails, the changes are still thrown away and the new or opened song replaces mine. The changed flag is also cleared even though nothing was written. Closing the program has the same problem, and there is no way to cancel the close. Unsaved work should survive a cancelled or failed save. Closing should offer Yes/No/Cancel and stay open unless it is safe to go.

Today CheckSongChange returns nothing. If the song is unchanged, or the answer to the Yes/No question is No, it simply returns. On Yes it calls SaveSongFlow, ignores what comes back, and then sets m.editor.SongChanged to false. NewSongFlow and OpenSongFlow call it first and then carry on regardless. So a cancelled save dialog, or a save into a folder that no longer exists, ends with the flag cleared and the song overwritten by InitSong or by the loaded file. The current test even expects this: cancelling the save dialog on an unnamed song leaves SongChanged false.

The cause is that CheckSongChange throws away the result of SaveSongFlow, which already returns bool. I'll have it return bool meaning "the caller may go on". It returns true when nothing changed or the answer was No, and otherwise whatever SaveSongFlow returned. I'll also stop clearing the flag by hand. On success SaveSongFlow probably clears SongChanged itself, since the test expects it false after a silent save of a named song. That needs a check. On failure the flag stays set. NewSongFlow becomes bool and returns false before touching SongFileName or the song. OpenSongFlow returns false before it even asks the open dialog.

For closing I want a separate function, CheckSongChangeExit, built on AskYesNoCancel with the Answer values Yes, No and Cancel. Adding a Cancel path to CheckSongChange itself is tempting, but New and Open keep a plain Yes/No question, while closing needs a real way to back out. Yes returns the save result, No returns true, and Cancel falls through to false. In both functions nothing is lost on a false return. The flag stays set, so the next attempt asks again. Whoever handles the window close has to honour the return value and probably needs a look. The header comments must describe the new contract. The OpenSongFlow note about caption and timing being refreshed now only holds when the question lets the flow go on.

Edge cases: an unchanged song asks nothing and returns true for both functions. A named song saved silently must still clear the flag. A named song whose directory has gone must keep the flag and return false. For Open, the open dialog must not be shown at all once the save is cancelled, and the open callback counter should stay at zero. The title set before the failed New must still read "kept".

In the ChangedSongQuestion test I'll replace the old expectation of a cleared flag with the new ones. NewSongFlow fails, the save dialog is shown once, the flag stays set and the title survives. OpenSongFlow fails without invoking its dialog. The question count rises to four because Open asks once more. I'll add a failing-save case that points SongFileName at a missing "gone" subdirectory.

A new QuestionBeforeClosing test pins down the exit path. First, nothing is asked when unchanged. Then Cancel keeps the program open and changed. Yes with a cancelled dialog keeps it open, and the dialog is shown once. No closes. All three questions use kMsgSaveChanges. Finally, Yes with a chosen file closes, clears the flag, and writes a file with the SNG extension of kSongSize bytes.